The malformed-input tests for the UAI, BIF and XMLBIF parsers each carry their own copy of the same checking loop. Each copy parses a text, expects no domain, a parse error and exactly one message at a given line with given text, and deletes any stray domain. Keeping three copies in step is error-prone. The wanted outcome is one shared check that all three parsers' tests use, so that a fix or an added assertion applies everywhere.

Today the UAI MalformedInputs test declares a local struct Case with a const char* text, a line and a message, and loops over the cases. For each one it calls kv_uai_parse_from_string with Messages::take. It expects a null domain, kv_error_code() equal to kv_error_parse, exactly one message, and a matching line and text, then deletes the domain if one came back. The BIF and XMLBIF tests repeat this almost word for word. Their only difference is that they hold text as std::string, because they build inputs by concatenation, and pass c.text.c_str().

I'll move the case type and the loop into the shared test header, next to expect_equal_domains, as a Malformed struct and a template that takes the parse function. The text field becomes std::string so all three callers fit. UAI's string literals still convert, and the header passes c_str() to the parser. A template fits better than a function pointer, since any callable with the parse signature works. In the UAI test, cases becomes a std::vector<Malformed>. The case list, which covers the empty input, bad counts, the oversized function and the negative entry, is left as it is. The test code after the loop is unchanged, and the test should behave as before, except that a failed ASSERT_EQ now returns only from expect_one_message, so the rest of the test still runs.